Building the column plan for a recordset-backed WMI class costs more than it should on wide recordsets. For every column, the mapper gets the recordset's table-name list again, fetches and throws away a copy of each property's value just to learn whether the property exists and what type it has, and looks up the class definition again. The plan is cached, but the first query against a wide class still pays for this. The wanted outcome is plans identical to today's, produced without this repeated work.

In GetColumnPlan, each column's real table comes from RealTable, which takes the CRecordsetQuery and calls GetTableNames() inside its loop. So every column walks a list that is fetched again per call, and probably built again if GetTableNames returns by value. The "shown" test calls classObject->Get with a local _variant_t, so for every column WMI copies the property's default value into a variant that nobody reads and that is then cleared. WbemClassObject::FromInterface(classObject) is also called inside the per-column branch, though neither its argument nor its result depends on the column.

I want to fetch the table names once before the loop and pass that vector to RealTable, so its signature takes the alias/table pairs rather than the whole query. That keeps the helper small and free of any tie to the query object. I will also hoist the definition lookup out of the loop and pass nullptr as the value argument to Get. IWbemClassObject::Get accepts a null value pointer and still reports existence through the HRESULT and fills the CIMTYPE, so plan.shown and plan.type mean the same as before. The null check on definition stays in front of FindSlot. The table list cannot change while the plan is built, so one snapshot is enough. Any other callers of RealTable would need the new argument, and that still needs a look.

A test should check that plans come out unchanged. That means an aliased column resolves to its real table and a column with no class property is not shown. Shown columns should keep their CIM type and slot, and a column without a slot should still come out unchanged.